Calling the bounded training entry point on a self-organizing map fails today: it falls through to the Adaline error-correction rule and raises ENeuroException, because a map has no output node. Bounded training should instead run the map's own schedule, stopping when the map's epoch count is used up, when the caller's epoch bound is reached, or when the epoch observer asks it to stop. The observer should hear after each epoch about the rate and radius that epoch used and the mean distance from each input to its winner, so that long map training can be watched, capped and cut short like the other networks.

Train has two paths now. The object path loops EpochCount times over SetInputs, Compute and Learn, then EpochDone. The flat path, TrainFlat, captures the network into TSelfOrganizingFlatState and hands over the whole job: the flat state's Train copies the pattern inputs side by side and runs every epoch itself, calling network.EpochDone after each one, and Settle copies the arrays back at the end or on a throw. Nothing gives control back between epochs, so there is no place for an observer, a bound or a stop. TrainBounded is not overridden on the map, which is why it reaches the Adaline rule and raises.

I want a single epoch loop in the network that both paths share. The flat state will be split into LoadPatterns, which copies the inputs once into members, and PresentAll, which runs one epoch of presentations without EpochDone. TrainFlat becomes StartFlat: the same size check and Capture, then LoadPatterns. Train becomes TrainBounded(patterns, 0), so both use one loop. Keeping the whole-run loop inside the flat state and adding callbacks to it would duplicate the schedule handling; letting the network own the loop keeps one definition of the rate through EpochDone.

Each epoch then checks the bound first (maxEpochs above 0 and Epochs already at maxEpochs gives Limit), presents the patterns on whichever path applies, and reads CurrentLearningRate and Neighborhood before EpochDone, because EpochDone advances them and the report has to describe the epoch that just ran. The mean distance is the summed winner distance over patterns->Count(), or 0 when there are no patterns. A stop request only ends early as Stopped when epoch + 1 < EpochCount; when it comes on the last epoch the result stays Converged, which matches what the header says. Whether OnEpoch is set is read once at the start, and when it is not, no distances are summed and no report is built.

The observer should see the map as it stands and be able to change it, so on the flat path I settle before calling OnEpoch and call StartFlat again afterwards. That picks up the observer's edits, and if the flat arrays no longer apply the loop carries on through the objects, which are current after the settle. An exception anywhere in the loop settles first and is then rethrown, and a normal exit settles at the end, as TrainFlat did.

Distances take some care. On the object path Learn moves weights but leaves the values Compute stored in the nodes, so after Learn the winner node's GetValue is still its distance. A loaded file can leave WinnerRow or WinnerColumn off the grid, so I check the bounds and add nothing in that case. In the flat Present the winner's distance is best when a node beat the starting best. Otherwise the winner fields keep their old place, and I take the square root of that cell's sum if it lies on the grid, else 0. Present has to return that value on its early exits as well: 0.0 when there are no cells, and the winner distance when the neighbourhood column range is empty.

The existing test should change from expecting a throw to expecting that TrainBounded(&patterns, 10) on a one-epoch map gives Converged with one epoch, and that Epoch then reads 2. Further tests would be worth adding for Limit under a small bound, Stopped from an observer, a stop on the last epoch still counting as Converged, the reported rate and radius being the values from before EpochDone, and the mean distance agreeing between the flat path and the object path.